The AHU diagram tests (selected-unit diagrams, no selected unit, unwritable file) don't match the project's automatic formatting. Several argument lists and the shared `kSelection` list are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change, and a formatting check would probably flag it. The file should be laid out exactly as the project's formatter produces it, with no change to what any test does or asserts.

The file holds the diagram tests for the `ahu` command. `kSelection` is the base argument list. `WritesTheSelectedUnitsDiagramsInTheFormatAndSizeAsked`, `WithoutASelectedUnitWritesNothing` and `AFileThatCannotBeWrittenIsAFailure` build their command lines with `Run`, `RunJson` and `With`. Everything works. The problem is that several statements were wrapped by hand. The continuation lines of the `Run(With(...))` and `RunJson(With(...))` calls are aligned under the opening brace. The long `Run({...})` literal is split across three lines, starting on the same line as `Run(`. The call in the unwritable-file test is broken onto a second line even though it fits on one. The project's formatter would lay these out differently, so the file is probably just one that was never run through it.

I'll run the project's formatter on the file rather than rewrapping it by hand. That guarantees the result is whatever the tool considers canonical, so the next person to format it sees no diff. The formatter puts the nested call on its own indented line after `Run(` or `RunJson(`. It moves the long braced list to a new line after `result =`. It joins the unwritable-file call onto one line. It lays out `kSelection` as an aligned column grid. That grid looks a little odd for a flat list of strings. I could force a one-per-line layout with a trailing comma, or fence the block with formatter-off comments. Either would be a deliberate style choice in a test file, though, and I'd rather accept the tool's output than add special cases that future edits have to respect.

What matters is that nothing but whitespace and line breaks changes. The strings in `kSelection` must stay the same and in the same order: "ahu", "--supply-flow", "150", "--extract-flow", "150", "--unit", "KORRIN 415 QV". The same goes for the options on the command lines: the diagram paths under `dir`, the "640x480" diagram size, and the "5000" flows in the no-unit test. The expectations must be untouched: the 800×600 and 640×480 PNG sizes, the exit codes, the substrings looked for in stderr, and the empty-directory checks. The formatter only reflows tokens, so this should hold. I'll still compare the token sequence before and after, because reordering an argument in a command line would quietly change what is being tested.

No other code has to change. Nothing here affects build or runtime behavior. If other test files in the suite share the same hand-wrapping, they would probably benefit from the same pass, but that is a separate concern and worth a look later. This file should not grow to cover it.

No new test is needed. The existing tests must still compile and pass with identical results. Running the formatter on the file a second time must produce no further changes, which confirms the file is now stable under the project's style.